The magtool check tests are spread over several small cases, each of which pays for its own fixture and child runs. Much of what they cover is already exercised elsewhere. I want the check test file trimmed to what only it can pin down, so the suite stays quick without losing meaningful coverage.

Right now MagtoolCheckTest has three cases. DemoIssueIsCleanPackedAndUnpacked runs check on DEMO_ARCHIVE and on the unpacked issue directory, and expects status 0 and an "ok: " line for each. BrokenIssueReportsEveryProblemInOneRun breaks the issue in several ways and expects each problem reported exactly once. UsageAndUnreadableInput checks that no argument or two arguments give status 2 and that a missing archive gives status 1. The broken-issue case does something no other test does, so I keep it as it is.

The usage and unreadable-input checks belong with the other command-line errors, so I fold those three calls into BadCommandLinesAndArchives in the general magtool tests. For the clean case, the guide's walk-through test packs an issue built from the demo and runs check on it, expecting status 0. I also drop that test's skip for a magtool without check, so it now counts as the clean check. That test does not look at the "ok: " prefix and never runs check on an unpacked directory. I need to confirm those paths are covered somewhere else, or accept losing them.